The lookups that check whether the recorded texture, vertex buffer or index buffer is still bound hand back a reference holder by value. The device's reference should go straight into the caller's holder, such as a deferred draw entry's own slot, with no move or temporary in between.

Today recordedTextureStillBound and its two siblings build a local Held in keepIfRecorded, fetch into it, and return it. boundTextureWidth then initializes its holder from it, and queueDeferredDraw assigns it over entry.vertexBuffer and entry.indexBuffer. That leans on Held being returnable and assignable with exact reference counts, and on every assignment releasing the old reference correctly. I would rather the Held stay where it lives, so each function now takes the destination by reference. keepIfRecorded gives the reference back when nothing is recorded or when the device reports something else. When the getter fails, fetch probably leaves the holder empty, but that still needs a look.

The callers change to match. boundTextureWidth declares its holder and fills it, and queueDeferredDraw fills the entry's fields directly. I also want effectState to bind at compile time, so it now refers into a never-destroyed union. A test should pin that a reused entry ends up empty, and releases its old reference, when no buffer is recorded or a different one is bound.